The test sources around the POSIX port-naming code do not follow the project's formatting rules. Include lists are out of order, with test-support headers scattered among platform headers. Some lines run past the column limit, and some one-line helpers are spread over several lines. A formatter run over the tree would rewrite these files, which buries real changes under noise. The goal is for this test file to be tidy under the formatter with no change in behaviour. The hand-laid tables of parameterised test cases should keep their current layout, because they read better that way.

The file tests the port-name table, the port-link directory and dead or unsafe links. Its includes mix "tests/support/HolderProcess.h" and "tests/support/LiveLink.h" in among the "platform/posix" headers. With a sorted include block, the platform headers, ComPortNames, LinkDirectory and PortTarget, come first, followed by the tests/support headers in order. Because everything sits in one block, sorting by full path puts them in that order. Moving HolderProcess and LiveLink below PortTarget and above TempDir is all that is needed. No header depends on another's position here, so the reordering should be harmless.

Next are the long lines. The brace list of rejected names in FixedTableNames.RejectsNamesOutsideTheTable exceeds the limit, so the formatter breaks after the colon of the range-for. The EXPECT_EQ in WithoutRuntimeDirectoryFallsBackToTmpPerUser breaks after its first argument. ParentOf is a single return statement written across four lines. The short-function rule collapses it onto one line, as the other files in this change do with PrintTo. I can apply these by hand or simply accept what the formatter produces. The test content must stay the same: the same name list, the same expected "/tmp/vadire-" path built from getuid, and the same substr logic.

The two INSTANTIATE_TEST_SUITE_P blocks, for DeadLink and for UnsafeLinkDirectory, need a different treatment. They are tables of cases: each has a name, a setup lambda and, in the unsafe case, an expected errno, aligned so the lambdas line up. Some of those lines, such as the NeverOwned symlink to /dev/zero, are long. The formatter would reflow them badly, splitting lambdas and breaking the alignment. I could reshape the tables to fit the limit, but that costs readability and adds churn. The better choice is to put clang-format off before each INSTANTIATE_TEST_SUITE_P and clang-format on after its closing name-generator line. The guard covers only those two statements, so the rest of the file stays under the formatter.

Other test files get the same treatment alongside this one: includes sorted, long calls wrapped, a one-line PrintTo. Some of them also change real behaviour, replacing the CLinuxPortPlatform wrapper with CollectSysfsSerialPorts and making a wire-timing test tolerant of scheduling delay. None of that touches this file. I should check that nothing here uses CLinuxPortPlatform or that header, and it appears not to. No code in this file calls into the scanning layer.

For verification, the test binary has to build and every test must still pass unchanged. That includes the parameterised suite names generated from info.param.name, so the case names seen in reports do not shift. Running the formatter in check mode on this file should then report nothing. That dry run guards the formatting; the test run is the guard against regressions here. A later edit inside the guarded tables will not be reformatted, which is the intent.